The repair command's downloads have two gaps. First, a server that accepts a connection and then stops sending stalls a repair run indefinitely. There is no way to cap how long the tool waits for data before it counts the transfer as failed. Users want an option, `--stall-timeout` in seconds, after which a silent transfer fails as "transfer-failed" and the damaged file is left untouched. Second, repair requests should look like those the app's window sends: the same User-Agent ("Quistrelle"), no-cache on both Cache-Control and Pragma, and no Accept-Encoding, so servers treat both alike.

The repair tests run an httplib server. Its `/ok/.*` handler counts requests and range requests, then serves the original bytes. It records nothing about the headers the client sends, so the suite cannot tell whether repair requests match the window's. Nothing in the suite covers a server that goes silent mid-transfer either. Today, probably, such a stall just blocks the run, because no timer applies once the connection is open.

On the product side, the repair downloader needs to set the same request attributes as the window: the "Quistrelle" agent, no-cache on both Cache-Control and Pragma, and no Accept-Encoding. The simplest way is probably to share the window's request setup rather than copy the values, but I still need to check where that setup lives. The stall timeout should be a transfer timer that resets when data arrives, not a cap on total time, so a slow but steady server is not cut off. When it fires, the existing failure path should handle it: the result is "transfer-failed", and with `--retries 0` it is not retried. The file must stay byte-for-byte as stored.

In the fixture, I capture the headers inside the handler under a `headersMutex`, because httplib handles requests on worker threads. `agent` and `noCache` keep the most recent values. `encodings` appends across every request, so an empty result proves no request sent Accept-Encoding at all. The existing restore test then checks agent "Quistrelle", noCache "no-cache/no-cache", and empty encodings.

The new test serves a baseline JPEG through `server.ServeStalling` at "/slow/p.jpg" and stores a truncated copy of a third of the picture. It runs repair with `--retries 0 --stall-timeout 1`, then sets `server.release` so the stalled handler can end and the server can shut down. It checks exit code 1, "transfer-failed" in the third tab-separated output field, and the stored file unchanged. `ServeStalling` and `release` belong to the test server helper, which I have to extend as well.